Every panel screen, including the board-confidence report, repeats the same opening steps: status line, grey frame, dark-grey title at column 8, then red text. These copies drift and make layout changes tedious. All screens should share one way of opening a titled panel, with identical appearance.

Right now ShowBoardReport calls ShowStatusLine, draws a frame from (4,2) to (78,13) in light grey and dark grey with style 1, writes "BOARD CONFIDENCE" in dark grey at column 8 of row 2, and then switches to red for the body. The main menu, options menu, bands list and chart screens each do the same, and the chart screens already share a private DrawPanel helper. The start menu and career prompt do the same frame-and-title steps but without the status line, because they clear the screen first.

I'll add a shared UI header holding two helpers. One opens a screen with the status line, the other draws only a titled panel, and I'll move every caller onto them. This is better than widening the local DrawPanel, because that one fixes the left and top at 4,2. In this file the Colours and StatusLine includes can then go, and Screen replaces them. Frame stays for now, since other parts of the file may still call DrawFrame and I still need to check that. A test or screenshot comparison should confirm that the frame corners, the title position and colour, and the final red text colour are unchanged.